When one session commits while another holds an open transaction whose pages were spilled in place, the commit writes allocation maps that count those pages as used. The database file then holds uncommitted bytes on pages marked in use. If the process stops before the open transaction ends, a repair could adopt those bytes as real data. The fix should leave none of the open transaction's bytes on disk after another session commits. The open transaction must still read its own pages and commit whole afterwards.

Today, when a transaction outgrows the cache, SpillPages either writes runs of pages straight to their own place in the database file (tracked in SpilledInPlace) or puts each page into a spill-file slot (tracked in SpilledToFile). In-place spilling is fine while nothing records those pages as used. But WriteSessionChanges for any session writes the allocation maps this process holds, and those count every page an open transaction took. After another session commits, the file therefore holds in-use pages full of uncommitted bytes. A stop at that point leaves them for a repair to adopt.

My plan is to move other sessions' in-place spills aside before a commit writes anything. For each other session with a non-empty SpilledInPlace, I read each page back with a full check and write it to a spill slot. I record it in SpilledToFile and erase it from SpilledInPlace. Then I drop the page from the cache and overwrite its place with a blank buffer, so it reads like a page taken and never written. I considered not spilling in place at all, but that gives up the cheap path for the common single-session case. The slot-picking code in SpillPages I factor out into WriteToFreeSpillSlot, keeping its rollback of the slot on a write failure. A read or checksum failure raises an error rather than carrying bad bytes into the spill file. Pages are handled in sorted order, and the committing session is skipped.

The test runs a big transaction in session 1, commits a small one in session 2, and then scans the raw file. Only the unenciphered run can do this scan. No added page may still match session 1's pattern, and pages beyond the end of the file count as never written. Session 1 must still read generation 3, commit, and reopen cleanly with old and added pages intact and a clean database check.